When a machine-wide service keeps the log of every session, the window process still opens the user's own store and recorder. In that case it should show the machine's log instead, so users see the one real record rather than a separate personal log that runs behind the service's back.

Today the window process's main opens the user's store, builds HoravexApp with storePath and the clock, and knows nothing about a machine-wide service. The recorder side is being taught to detect an installed horavex.service. When it finds one and is not in record-only mode, it replaces itself with the window process and sets HORAVEX_MACHINE_LOG to "1" in the environment. On this side I only need to read that variable. When it is exactly "1", I create a MachineServiceClient and hand it to HoravexApp, so the app shows the machine's log from the system bus. I keep the store path: by the comment I mean to add, it then holds only this user's own settings. Any other value, or an unset variable, leaves machine null, and behaviour stays as before.

I read the environment instead of probing the service again here. The recorder already decided, and this keeps the marker logic in one place. HoravexApp's constructor probably needs a new parameter for the client, taken as a raw pointer that main owns. I still need to check its other default arguments, the empty string and nullptr. A test should pin down that only "1" switches to machine mode.